The block allocator calls mmap, madvise, munmap and sysconf directly, so it only builds and runs on POSIX systems. I want it to rely on the project's shared operating-system layer instead, like the file streams and storage settings that are being moved off raw system calls at the same time. Behaviour must not change. Big blocks still come from the system already zeroed and still ask for large pages where that is allowed. Released pages still read back as zero. The page size still comes from the system.

Today `TMemoryBlock::FromSystem` maps `size + 1` bytes of anonymous read/write memory and treats `MAP_FAILED` as failure. When `largePages` is set and the size is at least `kLargePageBytes`, it advises huge pages. It writes `kSystemTag` into the first byte and hands out the memory after that byte. `ReleasePagesBefore` reads the page size from `sysconf(_SC_PAGESIZE)`, rounds the start up and the stop down to page boundaries so the tag page stays, and drops the range with `MADV_DONTNEED`. `Release` unmaps `size_ + 1` bytes from the tag byte. Each of these steps is a POSIX call written inline, and that is the only thing tying this file to one family of systems.

I will route the four operations through the platform header: `platform::AllocatePages(size + 1, largePages)`, `platform::PageSize()`, `platform::DiscardPages` and `platform::FreePages`. I could wrap each call in conditional compilation right here, which the code would allow. But the streams, the storage settings and the library's file replacement are all moving to the same layer, so keeping system details in one place is the consistent choice. The allocation function should return null on failure, so the `MAP_FAILED` check becomes a null check. The large-page threshold is really an operating-system tuning detail, so I drop the local constant, and the platform side probably has to apply an equivalent minimum itself. The header comment still promises zeroed pages, so `AllocatePages` has to keep that guarantee on every system.

The tricky part is `DiscardPages`. The caller counts on discarded pages reading as zero afterwards, not just being handed back. The existing test checks exactly that. An implementation that only hints that the contents are no longer needed would keep `releasedTo_` bookkeeping right but break reads, so it needs a look on every system the platform layer supports. `FreePages` must also get the same base and length that `AllocatePages` returned, which is `size_ + 1` from the tag byte.

The test that released pages read as zero, with the end page and the first page kept, stays as it is. It only swaps its `sysconf` call for `platform::PageSize()`. That test already pins the important behaviour. A check that a freshly allocated system block reads as zero would also be worth having.